When another process closes a box, its lock file is deleted. If a third process then creates a fresh lock file between our open of that file and our lock call, our lock ends up on an unlinked file, and we think we hold the box when we don't. Opening a box should hold a lock on whatever lock file is actually at the path, and a test should cover this race.

Opening a box today opens the lock file and then takes an exclusive lock on it. Between those two steps, another process can close the box and delete the lock file, and a third can create a new one at the same path. Our lock then sits on an inode no longer at the path, and the new holder does not conflict with us. The open logic probably needs to check after locking that the locked file is still the one at the path, and retry if it is not. That part still needs a look. What I am adding here is the regression test.

To reach that window deterministically, the faulty file system gets a general onCall hook, invoked in check before any fault rules fire. Its rules only inject failures, and this race needs a side effect at a precise moment. In the test, the hook fires once, on the first Lock for moved.lock. It removes the file and writes a new empty one. The test then asserts that the hook fired, that the box is open, and that an independent posix open of the path cannot tryLockExclusive. A failed tryLockExclusive proves the box holds the file that is currently at the path. The hook is reset right after the open so that later calls are not affected.